The simulator's chunk type is called ChunkSpec, and its parser is ParseChunkSpec. The tests build chunks from "id=...,name=..." description strings, and DescribeChunk produces those strings too, so the name does not match what the type is. The type should be renamed ChunkDescription and used consistently across the simulator and all test suites, so readers see one concept under one name.

The simulator already works in terms of descriptions. DescribeChunk turns a chunk into a description string. The image tests parse descriptions back into chunks and round-trip DemoLayout through them. Yet the struct is sim::ChunkSpec and the parser is ParseChunkSpec. I want the type called sim::ChunkDescription and the parser ParseChunkDescription. I'm doing a plain rename with no alias, because keeping both names would carry the inconsistency forward. Nothing about the fields changes: id, name, version, withCrc, payloadSize, payloadSeed and the extent stay as they are. Behaviour is unchanged.

The sim header and its implementation need the rename, along with every user: the transfer test's DemoLayout copy, the command-line listing test, the helpers for Image, ChunkOf/Chunks, ThreeChunks and FlashOf, and the image tests. Some signatures get longer and need their continuation lines realigned. Afterwards I'll grep for any leftover ChunkSpec. The existing tests cover this already; it is enough that everything compiles and passes unchanged.